When a catalogue item's path fragment holds a NUL byte, opening the item still launches a file: the path is read only up to the NUL and can land on some other real file. Pictures for such items are already not looked for. Opening should match that and do nothing, since such a path names no file.

Right now OpenSelectedItem builds the launch path from the current section and the item's PathFragment, then hands it straight to opener_.OpenDiscPath. The string can carry an embedded NUL from the catalogue. The system calls behind the opener would stop at that NUL, so something like "fr\0ag" would open an existing "fr". The picture side already refuses such paths. I want the same rule for launching, so I'll build the path once into a local and only call OpenDiscPath when CanNameAFile says yes. Checking at the call site keeps the opener itself unchanged. While I'm here I'll reword the comment above UpdateShotFileName: the lookup now uses folder listings that are read once and remembered, not a fresh directory scan each time.

The test should write a catalogue entry whose fragment contains a NUL, with a real file named after the part before it. Then it should check four things:
- No picture loads and the preview stays hidden.
- A click on the preview shows no screenshot.
- Enter in the list opens nothing.
- A double-click on the slot opens nothing.